Several source files each carry their own private copy of the same whitespace-trim and ASCII-lowercase helpers. The copies are near-identical but drift slightly. I want one shared implementation used everywhere, so the behaviour stays consistent and there is only one place to fix.

In this file, lowerTrim strips leading and trailing bytes for which std::isspace is true, copies the rest into a std::string, and lowercases it byte by byte with std::tolower. The mcpdiag, billing, retry, stream parser, config, permission and agent output code each hand-roll some of the same loops. The agent copy uses its own isSpace list rather than std::isspace, so the copies do not even match. Since base::strings now offers TrimSpace and ToLower, I keep lowerTrim as a thin wrapper that composes them. That way isDeepSeekBaseURL and any other callers stay untouched, and I don't have to rename call sites.

Edge cases are empty and all-whitespace input, which should yield an empty string, and mixed-case hosts. I also need to check that base::strings::TrimSpace uses the same notion of whitespace as std::isspace. If it doesn't, a host string with an odd control byte could compare differently. A test should pin that " API.DeepSeek.com " lowers and trims to the canonical form.